The test source for one repository pass (the gpg key id and downloading a single file) does not follow the layout the rest of the tests are being brought to. Its project headers come before gtest and the standard headers, and several long calls are wrapped at a narrower width than the current limit. I want this file reformatted in the same style as its sibling tests, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay small.

Right now the file opens with the quoted project headers (baseline/baseline.hpp, common/runtime.hpp, support/rpm_repo.hpp, support/test_support.hpp), then gtest, then cstdio and cstdlib. The layout now expected puts gtest first, the standard headers next, and the project headers in their own block last. The other change is wrapping. The download_file call in FetchesIntoTheDownloadFolderUnderThePrefix is broken inside the argument list, and it fits better if the break comes right after the assignment. The EXPECT_EQ in AnOldCopyNeverMasksAFailedDownload also reads better with the stdout read and the start of the message on the first line and the rest of the concatenation carried over. Both new layouts only make sense under a wider limit, probably 120 columns. The sibling test files get the same treatment: reordered includes, one-line short functions, and rewrapped concatenations.

Nothing here may change meaning. The strings, including "error: Failed to download missing.xml from url --- " and the path after it, have to come out byte-identical with only the split point moving. There is one risk in the reorder. Once the project headers come after gtest and the standard headers, a project header that quietly depends on something gtest or cstdio already pulled in would no longer fail here. So I should make sure those headers still build on their own elsewhere. No new test is needed. The existing DownloadFile and death tests must compile and pass exactly as before, and running the formatter again should produce no further edits.